When uploading into a folder on the card where some of the names are already taken, the browser never asks me what to do. I want to be asked about each clash, with the item and folder named, and to choose Replace, Keep Both or Skip. I also want an "apply to all" option so that one answer covers every clash that follows. Otherwise a large upload means either answering the same question many times or living with results I didn't choose. Replacing must only ever happen when I pick it.

The transfer side is moving to tree transfers with a conflict policy. The view model asks through a conflict question when one is set, and falls back to keeping both otherwise. The command line gets its own terminal prompt, where a capital letter means "for all that follow". In the browser the question is answered by a conflict sheet. Nothing in the feedback tests yet exercises that sheet, so I am adding one to BrowserFeedbackTest next to the export-notice and cancelled-upload tests.

The scenario uses three files on the card, a.txt, b.txt and c.txt, each holding "old …". Three local files with the same names hold "new …", and all three are uploaded through view->upload. The answers are Replace for a.txt, then Keep Both with apply-to-all ticked for b.txt. With that, c.txt must be kept without a third question. After the run, a.txt reads "new a", b.txt still reads "old b", "b 2.txt" holds "new b" and "c 2.txt" holds "new c". exactly two questions must have been asked, and the listing must show all five names in order. To check contents on the card I need a small onCard helper. It reads agent.rootPath(name) and returns a marker when the file is missing, so a missing file fails as a clear mismatch rather than as an empty read.

The awkward part is answering a sheet that appears in the middle of the upload coroutine. The view creates it and offers no hook, so I poll with a QTimer every 20 ms. On each tick I look for a ConflictSheet child of the view that is visible and whose result() is still 0. The result check matters: after a click the sheet may stay visible for a moment, and a second tick must not answer it again or count it twice. I considered connecting to a signal on the sheet instead, but the sheet does not exist when the test starts, so polling is simpler and doesn't reach into the view's internals.

On the first question I also pin down the wording, "An item named “a.txt” already exists in “Root”.", read from the sheet's QLabel. That relies on the first QLabel child being the message, which I will need to confirm against the sheet's layout. Clicks go through sheet->button(action) and applyToAllBox(), so the test needs QCheckBox, QLabel, QTimer and the conflict sheet header.

An edge case is the order of questions. The test assumes the files are asked about in the order the paths are given, so that c.txt is the one covered by apply-to-all. If the upload ever reordered them, the counts would still hold but the contents would not. The timer must stop once testing::run returns, so it doesn't fire while the view is being torn down.